Windows and panels restored from saved settings can come back unusable. A window bigger than the screen it sits on stays oversized and partly off-screen. A stored panel width or height can leave no room for the views beside it. Restored layouts should always fit.

Today Place_On_Screens keeps the stored rectangle unchanged whenever any screen shows 50 x 50 pixels of it, or all of a smaller window, even if the window is larger than that screen. Only a window that no screen shows well enough gets its size cut to the primary screen and centred there. I will pick the screen that shows the largest area of the window among those that show enough to grab it. If the window fits that screen it stays as stored. If not, I cut it to that screen and clamp its position inside, instead of throwing it to the primary screen. The off-screen case keeps the centring. Tests should cover an oversized window on a secondary screen, a window off every screen, and a window that fits.

For child sizes, the stored Width/Height setter only rejects text that is not an integer and negatives. I am declaring Stored_Size_Fits here. It requires at least the child's minimum and at most two thirds of the window, compared in int64 so that size * 3 cannot overflow. The main form's splitter values should use the same check with a minimum of 0. Tests should pin the exact two-thirds boundary and negative sizes. The header comment also needs to describe the shared read-once, write-whole ini handling through Hold_Shared_Ini.